The German–Italian translator reads "anrufen" as "telefonare" and gives "avere paura" no German reading. Everyday Italian says "chiamare", and everyday German says "Angst haben". So rows like "Ich rufe meine Schwester an." and "Ho paura del cane." fail their round trip. The translator should prefer the everyday readings. The test's list of rows known to differ should then match what the translator actually does: rows that now agree come off the list, and rows whose wording is right but not the everyday choice go on it with a clear reason. That keeps the list an honest record of open gaps.

kKnownToDiffer is a set of direction and sentence pairs, It2De or De2It. The comparison test accepts these rows as not yet matching their reference translation, and a comment above each group says why. Right now the list treats "anrufen" as reading back as "telefonare" while the row wants "chiamare". It also groups "avere paura" with readings German lacks. It still lists "Lui studia ogni giorno." under the object-pronoun and unwritten-subject gaps.

The real need is lexical. The everyday Italian for "anrufen" is "chiamare", and the everyday German for "avere paura" is "Angst haben". Once the dictionary prefers those, several entries here describe problems that no longer exist. "Ich rufe meine Schwester an.", "Ich werde dich morgen Abend anrufen." and "Ho paura del cane." should now round-trip and leave the list. I also expect "Lui studia ogni giorno." to come right along with these changes, so it leaves too. I still need to confirm that it actually passes rather than assume it. The comment over the "figlio" group has to lose its mention of "avere paura", because only "figlio", "meno un quarto" and "persone" after an infinitive remain there.

Changing the preferred reading has a cost. Rows whose reference uses the other valid word, such as "telefonare" in "Maria ruft mich morgen an." and "Rufen Sie mich morgen an!", or "sich fürchten" for "Ho paura.", will now differ. Those references are correct Italian and German, so I won't rewrite them or add a special case to favour them. The honest record is to list them as known differences and say plainly that the row's wording is right but not the everyday choice. I could make the lexicon depend on context, but that is a larger piece of work than this decision about defaults.

A few other rows probably belong on the list now as well, either new data or rows the lexicon change has exposed. "können" resolves to "potere" before "sapere". A multi-word object stays before the participle. Italian drops the subject pronoun the row writes ("Voi trovate"). German "denn" in a question has no Italian source. "Freundin" resolves to "amica" before "ragazza". "che" after "niente" reads back as "dass". Each of these gets a short comment in the same style as the existing groups, so a reader can tell whether it is a reading gap or a deliberate preference.

What the test has to pin down is exact agreement between the list and actual behaviour. Every pair still listed must genuinely differ, and every pair taken off must match its reference in that direction. I still need to check whether the harness complains about listed pairs that unexpectedly pass. If it doesn't, a stale entry could hide a later regression, so I'll run both directions over the affected rows before settling the set.